The simulator handles two window commands differently from the real units. First, when a "source" rectangle is smaller than the minimum the window can scale from, the simulator quietly enlarges it and accepts it. The hardware refuses such a rectangle with an error and keeps the window's current source. Second, the "motion" switch takes only "on" and "off". Older firmware also takes "field" for on and "frame" for off, and scripts written for those units fail against the simulator. Both commands should behave as the hardware does so that client code is tested against realistic replies.

Today setSource checks the requested values against their ranges. It then calls fitAxis once per axis with the input size and a minimum from minimumSource, which is a quarter of the input for RGB and a tenth otherwise, and never less than 1. fitAxis clamps the length between that minimum and the input size, then clamps the start so the rectangle lies inside the input. A width too large gets cut, and a width too small gets grown to the minimum. The comment says this is "like the hardware", but that holds only for cutting. The real unit rejects a source too small to scale from, so the simulator accepts commands that should fail and changes the window's source when it should not.

I'll split fitting from validating. fitAxis will only cut the length to the input and move the start inside the input. After both axes are fitted, setSource compares the width and height with their minimums. If either is too small, it returns a new errorSourceSize reply, "Error: the source must be at least %d x %d", filled with the two minimums. The check has to come before the assignment to w.source and before frozen is cleared, so a refused command leaves the window as it was. Checking after cutting is deliberate. The cut can only shrink a length, so a large request cut down to the input still passes, and the only requests that fail are ones that were too small to begin with. I could have kept the minimum inside fitAxis and made it report failure, but the error needs both minimums together, so a single check afterwards reads more clearly. The range check with 1 as the lower bound stays as it is and still runs first.

For the switches, the Switch record gains a fieldFrameToo flag. It is false for "freeze" and true for "motion". A small switchWord helper returns an optional bool: "on" and "off" always count, and "field" and "frame" count only when the flag is set. An empty result produces errorWord. The expected-words text there, and the usage string in the command table, list all four words when the flag is set. I considered hard-coding the extra words for "motion" only. A flag on the record keeps the code data-driven, matching how rgbToo is already handled. The query form still reports with onOffWord, so readback still says on or off, never field or frame.

Edge cases. A source exactly at the minimum must be accepted, because the comparison is strictly less than. A source larger than the input that gets cut down must still succeed. A request that is wide enough but too short must fail and leave both w.source and w.frozen untouched. The RGB and non-RGB minimums differ, so the error text changes with the input type. "freeze field" must still be refused with "on or off" in the message.

Elsewhere, the Switch struct declaration needs the new member and the replies header needs the new error string. Separately, the code that derives zoom steps, adjustRect and inputSizeText from the input size is moving onto WindowRecord as setInputSize. That is the same arithmetic moved to one place, not a change in behaviour.

Tests should cover these points: a too-small source returns the exact error line with both minimums and leaves the previous source and frozen state in place. An oversized source is cut and accepted. "motion n field" and "motion n frame" set the switch to on and off and read back as on and off. "freeze n frame" is rejected with the two-word error message.